Texture files are handled in two ways today. PNGs are read whole with libpng. Every other file goes to the image library's cache, and an untiled file goes in as one tile. When a file is not an image at all, the image library guesses at it and the error comes back in its words rather than ours. I want each file's format recognised from its first bytes. A file no format claims should fail at load with a clear message that names the format its extension claims and shows its first bytes. Only tiled files and untiled OpenEXR and TIFF files should be read in parts. Every other file should be read whole, in its own precision. When whole textures cannot fit the cache bound, the user should be told plainly, so they don't get a render that is silently slow.

Today `loadImageTexture` asks `isPngFile(path)`. If the answer is yes, it reads a `PngLayout` with libpng and stores `pngSampleBytes` in the `FileTexture`. If not, it passes the path to `imageLibrary().openTexture(path, what)`, and from then on the image library decides what the file is. `lookupFile` then branches on `pngSampleBytes`. So a file with a wrong extension, or one that isn't an image at all, gets no check from the host beyond "regular and non-empty". An untiled JPEG or Targa also lands in the image cache as a single tile, where it competes with the tiled files for the same bound.

I want detection done by the host itself, from a fixed-size head read with `pread`. I'll keep a table of known formats, PNG first because the host reads PNG itself. Each entry carries a name, an article for messages, the reader name to hand to the library, the extensions, and whether its reader needs the whole file at open. Each format gets a predicate that returns yes, no or maybe. Maybe matters for short files: a file that ends inside a signature is not the same as a mismatch. The classifier accepts a maybe only when the head really is shorter than the signature window and exactly one format answers maybe. Targa has no magic, so I check its header fields instead: map type, image type, non-zero width and height, a known depth, and the top bits of the descriptor. BMP also needs a known header size, PNM needs the kind letter followed by white space, and HEIF needs a still-image brand after `ftyp`. The extension is never used to pick a format. It only shapes the failure message, which names the claimed format, lists the others, and shows up to eight first bytes in hex.

The other option would be to keep letting the library probe and then reword its errors. But then the host can't decide up front how a file is read, and it can't reject garbage before a reader guesses at it. Readers that read the whole file at open, marked `readAtOpen` (PNM, WebP), get checked against `kMaxTextureReadBytes` by file size before anything is opened.

Reading itself splits two ways. `openTexture` gets the reader name and probably returns a handle only for files it reads in parts. Otherwise it fills `opened.whole`, and `lookupFile` branches on `opened.handle` rather than on a PNG field. The PNG store becomes a general whole-texture store, `wholeTexels` with a `WholeSource`. A null reader means libpng and any other reader means the library's `readPixels`, with pixels kept in their own precision. `setPngCacheMB` becomes `setWholeTexturesMB`, now taking a double. `PngLayout` becomes `PixelLayout`, with a sample type in place of the sample byte count.

Since whole textures are held under their own bound, I'll add `holdWholeTextures`. It skips duplicate tags, non-texture records and records too small to be file textures, and adds up the held bytes of the whole-read ones, rounded to words. If the total fits the bound, nothing is said. If it doesn't, it compares against spare memory taken from MemAvailable, falling back to `_SC_AVPHYS_PAGES`, and clipped by RLIMIT_AS minus what is already mapped. A single texture, or a set that fits within half of the spare memory, is held beyond the bound, and the message suggests a `textureCacheMB` value. Otherwise the message warns that whole files will be re-read, and suggests tiled, OpenEXR or TIFF storage, offering the option only while the total is within `kMaxTextureCacheMB`.

Tests should pin several things down. Detection by content and not by name: a PNG named .jpg, and a text file named .png that fails with the listed formats and hex bytes. Truncated heads. Untiled OpenEXR and TIFF files, including other compressions and rows-per-strip settings, still reading correctly in parts. Several textures summed in one environment, to exercise the warning about sizes held together. The texture.h comments have to be updated to describe the new split.